The score numbers (gained points, penalty points, total, attempts and success rate) are drawn in fixed colours: green, red, blue, olive and purple. Those colours only work on a light window. On dark schemes such as Breeze Dark, Adwaita-dark or a dark high-contrast theme, some of them are barely legible. The numbers should stay readable on any colour scheme, and keep their familiar colours wherever those already read well. Changing the desktop scheme in the middle of a lesson should recolour them without disturbing the scores, the running lesson, the picture or hidden mode.

Today `scoreLabel` takes a fixed `QColor` and calls `setTextColour` on the label once, at construction. Nothing touches that colour again. Pure blue on a background like 0x202326 has almost no contrast, and a scheme switch at runtime leaves it as it was. The fix belongs in the window: it keeps each label's design colour, brings the colour as near to it as the scheme's background allows, and does this again when the palette or style changes. In this test file I need to pin that behaviour down so it cannot quietly regress.

I don't want the test to trust the palette alone. The style may repaint or override colours as it polishes, and the complaint is about what the learner sees. So I grab the window with `grab()` and measure real pixels inside each control's rectangle. Text is antialiased, so an average would understate contrast. The helper therefore takes the most frequent pixel as the background and the pixel that contrasts most with it as the ink. It measures both with `ReadableColour::contrast`, the same contrast measure the window relies on, so the test and the code agree on what "readable" means. When a check fails, the message gives the code, both colours and the ratio, so the cause is visible straight away.

The data rows pair a palette with whether the design colours should survive. The style's standard palette and a pure white high-contrast scheme should keep the exact design colours. I check those with `QCOMPARE` against the label's `WindowText`, and I only require a ratio of 3 there, because the designed red and olive on white are legible but probably fall short of 4.5. The dark rows are Breeze Dark, Adwaita-dark, a qt6ct darker scheme and black high contrast. For those I only demand 4.5 and don't care which exact colour is chosen. The `scheme` helper builds these the way a desktop hands them over: button face, window, and one text colour for the text roles. I also hold F6 through G0, the hidden-mode label and the plus and minus adjusters, to 4.5 in every scheme. F6 is set to white text, so it could easily vanish on a light face.

The test must also cover the runtime switch, not only construction. I bring the window into a non-trivial state first: hidden mode shown, lesson started with B5, two correct answers typed, one penalty added with G0. I confirm the score strings, then change `QApplication::setPalette`. The window hears `PaletteChange` before its children have taken the palette up, so the recolour is queued. That is why I wait briefly with `qWait(10)` before looking. Afterwards the scores, B5's `StopCaption`, the displayed picture and F6's visibility must all be unchanged. This shows that recolouring does not reset or restart anything.

The application palette is global and other test functions run in the same process. So I restore the original palette with a `qScopeGuard` even when a check fails part way.

For this file to build I need `readablecolour.h`, `QScopeGuard` and `QStyle` (for `standardPalette`). The `QPalette` type is already usable as a test column through Qt's metatype registration. On the window side, `scoreLabel` loses its colour argument, and the five pairs live in a member array. The colouring runs once after `ensurePolished` in the constructor and again from `changeEvent`, with a flag so that repeated change events queue only one recolour.